When another running instance holds the settings file, saving a setting can block this instance's window for up to ten seconds while it waits for the lock, and if the wait runs out the change is treated like an ordinary write failure. A save should never freeze the window for more than about a second. A change that could not be written because the file was busy should stay in memory, be saved again automatically a few seconds later without needing another change, and the user should be told it is pending rather than lost.

Today `persist` returns a plain bool and `settle(bool)` only knows saved or not saved. On the file-based path, the lock is taken with `kLockTimeout` of ten seconds, so a slow or stuck second instance freezes this one's UI for that long. When the lock is not obtained, the result is the same `false` as a full disk or an unreadable file, so the user gets the write-failure notice even though nothing is wrong with the disk. Shortening the timeout alone would only turn more busy moments into false failures, and the unsaved keys would wait for the next unrelated change.

So I make `persist` return a three-way `Outcome`: Saved, Busy and Failed. Busy is reported only when the lock could not be taken because another holder had it, using `lock.wasBusy()`. I still need to check that `SettingsFileLock` tells that apart from an error creating the lock file. I drop the lock timeout to one second and have `settle` react to Busy by keeping `m_unsaved`, showing a separate busy notice that says the change is kept and will be saved, and starting `retryLater`. A `QTimer` held in `m_retry` fires after `kRetryInterval`, three seconds. I prefer that to a retry loop inside the save because the point is not to block. The timer only works where there is an event loop, and tools without one just keep the keys for the next write. The registry path never reports Busy.

Tests should hold the lock from outside and pin down several things. The save returns in about a second. The values stay in memory and the write-failure notice is not given. After the lock is released and the retry interval passes, the file holds the values and the retry timer stops.